The scripted slave used in the driver tests has the whole model of a faulty line built into it: dropped answers, noise before the STX, a damaged byte, and a lost ACK, either scheduled one at a time or drawn at random from percentage rates with a seed. Other test doubles that talk to the same driver cannot reuse this without copying it. I want the line's fault behaviour to stand on its own and be reusable. Existing tests must keep compiling and behave exactly as now, including reproducible seeded runs and the fault counters reported in the slave's stats.

Today the slave keeps a `faults_` deque, `rates_`, an `mt19937` seeded from `rates.seed`, and the fault counters inside its own `stats_`. In `OnBytes`, an ACK that arrives while nothing is pending first looks for a scheduled `LoseAck`, or rolls `lose_ack`. Either way it swallows the ACK and counts it in `acks_lost`. `Answer` passes the finished frame through `OnLine`. That function takes the first scheduled fault that is not a `LoseAck`, or else rolls drop, then noise, then corrupt. Noise is 1 to 18 random bytes, none of them 0x02. Corrupt picks a position from 1 to size−1 and a byte that is not STX, ETX or the byte already there. The private `Roll` and `OnLine` helpers, the `Fault` and `FaultRates` structs and the RNG are all tied to this one class.

To reuse the line model, it needs its own home. I'll move the fault queue, the rates, the generator and the four line counters into a separate class in `line_faults.h`. That class gets a small interface: schedule a fault, set rates, ask whether the next ACK is lost, pass an answer frame through, and read its counters. The slave then holds one as `line_` and delegates to it under its existing `mu_`, so the new class needs no lock of its own. I should check that `OnBytes` really holds `mu_` where it calls in.

I'll use composition rather than a base class or shared free helpers. A base class would tie every future double to the slave's shape, and free helpers would still leave each caller owning the queue and RNG state. To keep test code unchanged, `ScriptedSlave::Fault` and `ScriptedSlave::FaultRates` become aliases of the nested types in the new class. Calls like `Fault::Drop()` and `ScheduleFault`/`SetFaultRates` then stay as they are. For stats, the slave keeps its public `Stats` struct. `GetStats` copies `stats_` and overwrites `dropped`, `noisy`, `corrupted` and `acks_lost` from the line's counters. The alternative, the line writing into the slave's struct, would couple the two again. This only works if nothing in the slave still increments those four fields. `repeats` and `answers` stay with the slave.

Seeded runs are where the move most easily goes wrong. The order and number of RNG draws must not change. The lost-ACK roll happens only on an ACK. The answer path rolls drop, noise and corrupt in that order, and each roll happens only when its rate is above zero. Noise and corrupt then draw their extra values in the same sequence as before. A scheduled `LoseAck` must not be taken by the answer path, and scheduled answer faults must not be taken by an ACK. A corrupt position at or beyond the frame size leaves the frame untouched and uncounted. Reseeding on every rate change must also stay.

Beyond the new header and its source, the slave no longer needs `<algorithm>` or `<random>`. It must include the new header instead, and the build probably needs the new source file added. I also need to look for any other code that uses the old private members or the nested structs directly.

Tests should pin down three things. First, each scheduled fault kind yields the same bytes and counter as before. Second, a lost ACK leaves the item held and unacknowledged. Third, a fixed seed with nonzero rates gives the same `GetStats` totals as before. A direct test of the new class, with scheduled faults and no slave, would show that it really stands alone.